The settings page hard-codes our own meter's eight function buttons and the restart, each wired through its own path to the main window. Meters should describe their own commands, so the buttons and the window act on whatever commands the chosen meter offers.

Today SettingsPage::buildModeButtons keeps a local table of captions and command bytes ('5' through 'C') and builds a separate restart button. The page emits modeRequested with a byte or restartRequested, and MainWindow::connectParts routes these to sendMode and restartMeter. restartMeter checks takesCommands and then shows the notice that the meter must be activated again. The command bytes belong to the meter source, not the window. I will have OwnMeter publish its commands as a list, with the restart last. The page will build one button per entry and emit commandRequested with the index. MainWindow::runCommand looks the index up in meter_->commands() and calls sendCommand. It ignores an index outside the list, which replaces the takesCommands guard.

I am keeping the button layout and object names, so the restart must stay the last entry to keep its wider place. The two connects in connectParts become one, and the header's slot declarations change with them. The restart notice still needs to be shown for the right command. A test should check that pressing each button sends the right byte to the meter, and that a meter with no commands makes runCommand do nothing.